The console front end has no pupil profiles, card collection or class rules, so it can't act like the window does. Scripted sessions can't exercise these features or reproduce card dates. Add profile, collection, teacher and scheme commands, plus a fixed date option, while keeping guest sessions free of any disk writes.

Right now ConsoleSession holds the machine, the platform and a ConsoleNotebook, and it passes any word it doesn't handle itself to the notebook. ConsoleOptions carries seed, clock, separator, program folder and --version, but nothing about dates or where the database lives. I'm adding a ConsoleCollection member, built after the notebook, from the machine, the output stream, a dataFolder path and an optional date string. Both of those go into ConsoleOptions as new fields. I'm keeping the collection logic in its own class instead of growing the session or the notebook. That way the guest/database switching, teacher state and class rules sit in one place, and the database opens only when profilo or insegnante actually needs it.

The session then needs several hooks. Unknown words fall through to the notebook first and then to the collection. The level choice and rivela both ask the collection for permission first. afterExperiment and afterReveal run at their points, and keepNotebook runs after every executed line. The --date parsing rejects anything that isn't YYYY-MM-DD. Tests should pin down a few things. dataFolder should use XDG_DATA_HOME, treating an empty value as unset, and fall back to ~/.local/share. The Italian date formatting should pass bad dates through unchanged. Finally, when the folder can't be created, the session should stay the guest and print the error.